When the Subversion server restarts between two commands, a client's engine that still holds its connection should carry on without noticing. After the restart, a lock query should report normally, with no offline fallback and no error. Today nothing checks this.

The long scenario test ADayOfTwoPeopleOnTheServer walks two users, ann and bob, through a working day against the server. Right after bob's stale module is left alone on disk, it goes straight to the hang and outage cases, where answers come from the working copy marked "(offline: from the working copy)". Nothing covers a short restart. A restart can break a connection that ann's engine keeps open between passes, and the next command could then fail or drop to offline mode when it should just reconnect. That behaviour is probably handled in the connection code and still needs a look there if the test fails.

I am adding a step to this scenario rather than writing a separate test, because the state it needs is already built up here: ann holds the lock on module at revision 4. I advance time with later(), then call server_.Stop() and server_.Start(), and run "T" on ann's module. The test should pin down that the output is exactly LockReport(name, true, "ann", "4"), with no offline prefix. That shows the restart is invisible to ann.